When one profile's manhole is reached by a branch whose last node only carries the manhole's name and has no sump object of its own, the sheet comparison does not treat the manhole as shared. It compares each profile's volume texts as if it stood alone. One sump serves every node of its name, so the comparison should also recognise these name-only ends.

In compare_profile_sheet, I set band_volumes[p].shares_a_manhole when a node of profile p with obiekt "sump" matches a node in another profile q. Today that other node must also be a "sump" with the same wez. A branch typed to end at its main's manhole by the name alone has an empty obiekt, so the match never happens. The two profiles then get compared as standalone, even though the quantities count one sump for both. I drop the obiekt check on the other side, so any node of the same name in another profile counts.

The looser match brings in a new risk. Two nodes with an empty name would now count as sharing a manhole. So I also require that w.wez is non-empty before looking at other profiles. The sump check stays on our own node, so only a profile that actually holds the manhole is flagged. The generator probably needs to produce name-only branch ends so this case gets exercised. A test should pin a main with a sump and a branch whose end bears only that name. Only the main should be flagged as sharing, and unnamed nodes should not match.